The password check dialog exposes more than it needs to. Its click handlers are public slots, so a caller or test can call them directly without clicking anything. It also keeps member pointers to every button, including ones it never touches again after setup. Its button row is built by hand, when a right-aligned row of buttons is a pattern other dialogs need too. I want the dialog's public surface narrowed to what tests really need, which is ticking the countdown. Widgets the dialog reuses should be named after their object names, like other forms. The OK/Close row should look and behave exactly as it does now.

Today frmCheckPass builds a label, a password QLineEdit, a ".." key button, and OK and Close buttons. It stores all four widgets in m_-prefixed members. It assembles the bottom row itself, with a QHBoxLayout, a stretch, then OK and Close. The header declares Timer1_Timer, cmdOK_Click, cmdClose_Click and cmdKey_Click under public slots. So any caller, test code included, can call cmdOK_Click or cmdKey_Click directly instead of going through the buttons. I want tests to exercise the dialog the way a user does, by finding widgets by object name and clicking them. The countdown is the one exception: Timer1_Timer runs every 1000 ms off m_timer, and a test needs to drive it deterministically.

Looking at which pointers the class actually uses after construction, the list is short. The password field is used in showEvent, cmdOK_Click and cmdKey_Click. The Close button gets its text rewritten in Timer1_Timer with the "关闭%1" countdown. The OK and key buttons are only configured and connected in the constructor, so they can be locals. I'll keep txtPassword and cmdClose as members. I'll name them the same as their object names, matching what I'm doing in frmNotify (lblMessage, cmdOK) and frmSysParam (tabParam, cboFontSize), so a reader can move between code and object names without translating.

For the row, I'll call RightAlignedRow({cmdOK, cmdClose}) from widgets/buttons.h instead of hand-building the stretch-plus-buttons layout. Before relying on it, I still need to check that it adds the stretch first and keeps the order I pass, so OK stays left of Close. Otherwise the dialog's look changes. The alternative is to copy the three-line layout again here. That keeps this file self-contained, but every dialog with a right-aligned button row then drifts independently.

Moving the click handlers to private is safe for the connections. connect with member-function pointers is done inside the class, so access is fine, and none of these need the slots keyword to connect that way. Only Timer1_Timer moves to a plain public section, with a comment saying it is public for tests. frmExit gets the same treatment: its cmdInput_Click, cmdNum_Click and cmdOK_Click become private. cmdKey_Click still creates frmExit, passing the password field and the exit password, and connects passwordConfirmed to keyboardConfirmed. That keeps working because the signal is still a signal. I should search for any external caller of the old public handlers; those callers would now fail to compile and must switch to clicking.

Edge cases to preserve: OK stays the default button, so Enter submits. The key and Close buttons keep autoDefault off, so pressing Enter in the field doesn't open the keyboard or close the dialog. The key button keeps its fixed width of 36, and the field its minimum width of 220. On a wrong password, cmdOK_Click clears the field and refocuses it; on the right one, it stops the timer and accepts.

Tests should find "txtPassword", "cmdOK", "cmdClose" and "cmdKey" by object name. They should check that a wrong password clears the field and leaves the dialog open, and that the correct one accepts. They should also confirm that calling Timer1_Timer updates cmdClose's text to the "关闭" countdown and eventually rejects, without asserting a specific tick count I haven't re-read. A layout check that OK precedes Close, right-aligned, would catch a regression from the shared row helper.